Several drill programs for fraction multiplication and division each keep a private copy of the same helper. Each copy builds print settings for a scored sheet: the title, the name-and-score box, the layout, the answer count, the guard, and a small footer record with answer size and answers per row. The copies have already drifted: one sets where the footer rule stands and this one does not. I want one shared way to describe a scored sheet's footer and build its print settings, so every program gets the same behaviour. The printed sheets of this division program must come out exactly as they do now.

This division program defines its own `Footer` struct with two fields, `answersPerRow` and `answerSizePt`, and two constants, four answers at 10 pt and two at 9 pt. A local `printSettings` wraps `sheetPrintSettings` with the name-and-score header box and the given title, layout, count and guard, then overrides `answerTextSizePt`. It never touches `footerYMm`. The comment says all its footers start at y 255, so today that value must come from whatever `sheetPrintSettings` fills in.

The multiplication program has nearly the same helper. Its `Footer` also carries `yMm`, and its `printSettings` sets `footerYMm`. The two copies differ in that field, and their structs declare the other two fields in opposite order. That difference is the real problem: a fix or a new field in one copy will not reach the other. So I am moving the helper into the shared print code as `scoredSheetPrintSettings`, next to `sheetPrintSettings`. The footer record becomes `FooterAnswers`, with defaults of y 255, 12 pt and five per row. The shared function always writes `footerYMm` from the footer.

I considered keeping `yMm` optional so this program could go on leaving `footerYMm` alone. But a plain field with a default of 255 is simpler, and it matches what this file's comment already states. The catch is that the shared function now always sets `footerYMm`, while before this program inherited it. I still need to look at what `sheetPrintSettings` puts there. If it is not 255, these six sheets would move their footers. In that case I would set `yMm` explicitly in the two constants here rather than rely on the default.

In this file the two constants become `FooterAnswers` values that leave `yMm` at its default. Designated initializers must follow declaration order, and `FooterAnswers` declares `answerSizePt` before `answersPerRow`. The old struct declared them the other way round, so I must rewrite the constants as `.answerSizePt = 10, .answersPerRow = 4` and `.answerSizePt = 9, .answersPerRow = 2`. The local struct and helper go away. All six window entries, bunwa4, bunwa7, bunwa33, bunwa34, bunwa35 and bunwa36, call the shared function with the same arguments as before. Two of the calls wrap, so their continuation lines need re-indenting to the longer name. The multiplication program gets the same treatment, keeping its four constants with their explicit `yMm` values. The header needs the struct and the declaration, and its comment should say the name-and-score box belongs to grades 3 to 6.

The shared header has to see `TitleBlock`, `Layout`, `Guard` and the `boxes::PrintNameScoreBox` header it uses. These are probably already visible there, since `sheetPrintSettings` takes a `SheetBasics` that includes them, but it is worth checking. The default of five answers per row is only a default. Every current caller passes a count, so no sheet relies on it yet.

A test should build the print settings for each of these windows and pin down the values before and after the move. These are the answer count (16, or 20 for bunwa35), the guard, the name-and-score header, answers per row (4 or 2), answer text size (10 or 9), and a footer y of 255. The same check on the multiplication windows should show 245 for the 9 pt footers and 255 for the others.